In the arena HUD, the clock sits on a plate in the top-left corner, and "Game is Paused" is drawn above the pause panel with no board behind it. The layout should move the clock to a plate under the match score in the top centre and leave the top corners free for the bears' points. The pause line should sit below the panel on the same message board the winner announcement uses. This keeps the HUD readable and consistent.

Today kClockText puts the clock at (-18.5, -11.15), on its corner plate, and kPausedText puts the pause line at (0, -9.2), above the pause panel. In DrawTexts the messageBoard is only made visible during an announcement, so the paused line floats without a backing. I am moving the clock to (-2.7, -9.5) so it sits under the match score. That frees the top corners for the bears' points. The paused text moves to (0, 10.3), below the panel, and the comments describing these positions need updating to match.

I could add a second board just for the pause line. But pausedLine is already false whenever an announcement shows, so the two lines never appear together and one messageBoard can carry whichever is active. DrawTexts needs to move the board to kAnnounceText or kPausedText, size it, and make it visible when either line shows. A test should pin that the board is hidden during the intro, when pausedLine is false.